When the file list has keyboard focus but holds no files, nothing on screen shows that it is focused, so a keyboard user tabbing into it cannot tell where focus is. The focused list should show a visible focus indication even when empty, and that indication should go away when focus moves elsewhere.

Today FileListView leaves painting to QTreeWidget. The only focus cue is the mark the style draws on the current row, so with no rows there is nothing to see. This matters more now that the tab order starts at the list. I want the focus cue to be independent of the rows. I'll override paintEvent, let the base class paint first, and then, only while hasFocus() is true, draw the style's PE_FrameFocusRect over the viewport's whole rect. I'll use a QStyleOptionFocusRect built with initFrom and give it the Base palette colour as background, so the frame matches the platform look instead of being a hand-drawn rectangle.

Painting happens on the viewport, and a focus change on its own probably doesn't repaint the viewport. So focusInEvent and focusOutEvent should call viewport()->update() after calling the base class, or the frame will appear late or stay behind. The header needs the three overrides declared. A test should leave the list empty, grab it while another control has focus, move focus onto the list with Backtab, and check that the image differs. Then it should Tab away again and check the frame is gone.